When a birth request is rejected, the web server's error replies and messages show only the short message of the RequestError. The desktop forms do the same. For some rejections that message doesn't say why the input was refused, so users get an error they can't act on. Every place that shows a RequestError to a person, in the web API, the HTML pages and the desktop forms, should show the complete explanation: the message plus the reason where the message alone stops short. It should be worded the same way everywhere.

Today every RequestError handler in this web server file reads the exception through e.what() and wraps it with QString::fromUtf8. That covers the body-record path in recordOfBody (both the placement step and validateRequest), the chart page in dispatch, and the match and chart/report branches of api. These places pass the text to reject or to Reply::error with 422. The desktop main form and the saju form do the same. what() only carries the one-line message. Any further explanation of why a request was refused is dropped before it reaches the user.

I want a single member on RequestError, shown(), that returns the text meant for people as a std::string. The exception is then the one owner of how message and reason are put together, and no call site has to stitch them itself. Each handler switches to QString::fromStdString(e.shown()). The HTTP status codes and the reject path stay as they are. I don't want to change what() itself, because other std::exception handlers and logs probably rely on it staying short. The saju form's chkBirth has only a generic std::exception catch. It needs its own RequestError catch placed ahead of it so rejections get the full text while other failures keep using what(). I still need to check that shown() returns UTF-8, so that fromStdString gives the same Korean text fromUtf8 did.

Tests should check three things. A rejection with a reason puts both message and reason into the 422 body of /api/chart and the match endpoint. A rejection without a reason gives exactly the old message. Non-RequestError failures in chkBirth still report what().